The display-loss tests leave two signal cases unchecked. In the first, the game cannot load its image set and shows a start-up message box, then waits for that box to close. If it gets an ending signal at that point, it has to exit with 128 plus the signal number within the usual signal limit. It must not hang until someone dismisses the box. In the second, the game is started under nohup with SIGHUP ignored, and a hangup must then leave it running. Both are real ways people start and stop the game, and a regression in either would go unnoticed today.

The file has a helper, running_children. It first reaps any of the test's ended children with waitpid(-1, …, WNOHANG). It then scans /proc and returns every non-zombie process whose parent is getpid(). It reads the parent from /proc/<pid>/stat, starting after the last ')' so that a comm containing spaces does not break the parse. Next to it, command_name reads /proc/<pid>/comm. Both sit just before the timeout test, which is their only user.

For the message-box case I need to find the game's xmessage process, which is a child of the game and not of the test. So the helper has to take the parent as an argument. The reaping cannot stay inside it either. A blanket waitpid(-1) called while I poll for the box could reap the game itself if it exits early, and then wait_ending(game) would have nothing to wait for. I therefore want a pure lookup, children_of(parent), with command_name alongside it. Both need to move above the fixture so the new tests can call them.

The timeout test then does its own reaping. Its comment about orphans coming to the test as its own subreaper moves to that reaping spot. I am also restructuring its loop as a do-while that sleeps first, then reaps, then rescans, and exits when nothing is left or ALL_GONE_MS has passed. The behaviour stays the same apart from a single initial 10 ms sleep.

For the message box, I write an empty tarkoni.dat so that the image set fails to load. For each of the ending_signals I start the game and poll for up to 10000 ms for a child whose comm is "xmessage". The wait is long because the image set's trial load comes before the box appears. I assert that a box was found. Then I time the kill with now_ms(), send the signal, and call wait_ending. Only after that do I SIGTERM the box, so the game cannot be freed by the box closing; only the game's own guard deadline can end it. I expect status 128 + sig and a time no greater than SIGNAL_LIMIT_MS. Once the game is gone the box is orphaned to the test, and the timeout test's reaping already deals with that kind of leftover.

For nohup, I set SIGHUP to SIG_IGN in the test right before start_game so the game inherits it, then put it back to SIG_DFL straight away so the test process itself is unaffected. After reach(ON_MENU) I send SIGHUP. Because a handled SIGHUP ends the game within SIGNAL_LIMIT_MS, I poll waitpid with WNOHANG for twice that long. Any non-zero return fails the test and reports the status. After that I send SIGTERM and expect 128 + SIGTERM within STUCK_MS. This also confirms the game still responds to ordinary signals. The game's own signal setup probably needs a look, since it should only install its SIGHUP handler when the inherited disposition is not SIG_IGN.

The tests therefore pin down three things. Under a blocking message box, every ending signal still produces the right exit status within the limit. An inherited ignored SIGHUP stays ignored while the game still stops on SIGTERM. And the timeout test keeps reporting any process left behind by name, using the shared lookup.